The percent-decoding helper sits in the shell's file code, but the asset-serving code and a fuzz target use it as well. Put it in a shared place that does not belong to the shell, so those users stop depending on the shell. File URL parsing must keep working exactly as it does today.

This file turns file URLs into paths. `file_url_path` checks the "file:" scheme without regard to case, then returns `percent_decode(rest)`. It gets that function from the shell's files directory and calls it unqualified, since it lives in `tollen::shell`. It already reaches the ASCII helpers through the support header, as `ascii::equal_ignoring_case`. The decoder does not depend on the shell, and the asset server and fuzz target use it too. So it belongs in the support area, in namespace `tollen::support`, next to the ASCII helpers.

I will keep the function name and its behaviour, and only move the header and the namespace. Here that means including the support header and writing `support::percent_decode` and `support::ascii::equal_ignoring_case`, probably because the ASCII helpers are now reached the same way. Every other caller also needs its include and its qualification updated. The existing PercentDecode cases and the fuzz properties (the output is never longer than the input, and decoding undoes encoding) should still pass without change.